When kavrel.ini holds a bad setting, the complaint on standard error does not show what the user wrote. "Fmin=abc" is reported as "Fmin = 0 is outside its range", and "Fmin=100 Hz" or "Fmax=+3000" are not called what they are. Range numbers always use a '.' separator, whatever the user's locale. A line with a misspelled key is silently ignored. Complaints should quote each value as written and say plainly when it is not a number. Ranges and defaults should use the locale's decimal separator, and lines with unknown keys should be reported.

Today ApplySettingsLine turns each value straight into a double, and text that is not a number becomes 0. By the time KeepSettingsInLimits checks the limits, the written text is gone. Complain can only print the double with %g, so "abc" comes out as "0" and "1e400" as whatever it parsed to. The source named in complaints passes through a file-static complaintSource, which is awkward.

KeepSettingsInLimits only receives the TSettings, so I keep each field's written text in the struct itself, with a flag for "not number text". I use fixed char buffers rather than strings so that TSettings stays a plain aggregate and Defaults can stay constexpr, with empty initialisers for the new members. Control characters become '?' so they cannot garble the terminal, and a long value is cut with "...". A value set any other way has no written text, so the complaint falls back to the formatted number. The command-line override in kavrel-render must therefore clear the field's text and flag when it replaces a value. Otherwise the complaint would quote the file's text for a value the user never wrote there. The range and default numbers go through the existing number formatting, so they carry the locale separator.

ApplySettingsLine gets an optional complaints stream and a file name. A key = value line with an unknown key gets one line to complaints, with the key left out of that line when the key starts a comment (';' or '#'). The old source parameter becomes fileName, and I drop the static. Tests should pin the start of each message after the file name. That covers "abc", "100 Hz" and "+3000" as not a number, "1e400" and "50%" as out of range, all quoted as written, and the locale separator in ranges.